The picture loaders and the band reader report success as a bare integer. Why a picture failed to load, or what is wrong with a damaged JPEG that loaded anyway, has to be fetched afterwards from a separate last-error or last-warning query. That query is probably per thread, so a caller cannot hand the outcome to another thread and keep the words with it. Each loader call, including opening and reading bands, should return its own outcome, with the reason and any warning attached. The fuzz checks must enforce that contract on every call.

Right now the fuzz helper calls `open_bands`, `read_band` and whole-picture loaders such as `load_jpeg`, and treats their int result as a truth value. On failure it requires `imageio_last_error()` to be non-empty. On a successful whole load it requires that same query to be empty. The loaders are now changing to return a `LoadResult` that carries a status, a `reason` and a `warning`. Once they do, this helper stops compiling. It would also keep checking a side channel rather than the value the call actually returned.

I could keep asking `imageio_last_error()` next to the new result. But the header now says the result belongs to the call and not to the thread, and the fuzz target should check exactly that. So every check reads the call's own result. `open_bands` keeps its int-like failure branch but stores the result and tests `ok()`. A failed open must still leave `b.source` null, and now it must also have a non-empty `reason` and an empty `warning`. That matches the header: the warning is always empty when the picture did not load. `read_band` gets the same treatment on failure. The existing checks also stay: source cleared, `rows_read` unchanged, and a second `read_band` fails too, now through `.ok()`. Whether `imageio_last_error()` survives anywhere else still needs a look.

`check_picture` takes a function pointer, so its type has to change to `LoadResult (*)(LoadedImage&)`. The whole-picture loaders it is given must match that signature. The png and tiff loaders are probably converted as well, but I need to confirm that. On failure the sentinel sizes -7, -9 and -3 must survive, `pixels` must stay null, `reserve_count()` must not move, and `reason` must be non-empty. On success `reason` must be empty. I do not require `warning` to be empty on success, because a truncated or corrupt JPEG legitimately loads with a warning and filler pixels.

Beyond this helper, the band test file changes its helpers to pass each call's warning out. It compares the last band's warning against the whole load's warning, where it used to compare `imageio_last_warning()` before and after. That is the test that should pin agreement: across band sizes 1, 7, 16 and 1000, the bytes, the plane count and the warning all match the whole-picture load. In fuzzing, the important invariants are that failure always carries a reason and never a warning, and that this holds for both opening and mid-stream reads.